Several accessors in the report field class have no comment, unlike their neighbours. These are Bold and Italics, Justification, the field position and size, and FieldType. Anyone reading the header has to guess their meaning and units, especially whether positions are in twips and relative to what. Each group needs a short descriptive comment in the existing style.

Most getter/setter pairs in this class already have a one-line comment. Size, for example, says "Type size in points (10)", and BackColour gives its format and default. A few groups have nothing: the Bold/Italics style flags, Justification, the FieldTop/FieldLeft/FieldWidth/FieldHeight geometry, and FieldType. The geometry matters most, because a reader can't tell the unit or origin. The page settings class uses twips for margins, so I'll state that field positions are in twips within the section. I should check that against the code that renders fields before committing to it.

I'll add one comment per group rather than per accessor. That matches how the file groups related pairs and avoids repeating the same note four times. I won't state defaults I can't confirm. The FieldType comment should list what a field can print: text, a number, a box, a picture or a table. I need to check that list against the FieldTypes enum. This is comments only, so behaviour doesn't change and nothing needs a test.